The contact editor dialog lays out badly. The ring setting is followed directly by the OK/Cancel buttons, and the optional texts (city, callsign, state, country, remarks) sit below the buttons at fixed positions. When some of them are hidden for the current radio, gaps are left and the dialog keeps the same fixed height. I want the shown optional texts stacked directly under the ring setting, each with its label on its own line, the buttons under the last shown text, and the dialog sized to fit. Combo filling should behave like the other editors.

Today the Frm_X_Contact constructor gives each of the seven Text1 boxes a fixed geometry from a rowOfText table. Name is on row 0, call type on row 1, number on row 2 and ring on row 3. The five optional texts go on rows 6 to 10, pulled up 32 pixels. The form is then fixed at 400 by 350 and PlaceButtons(150, 400) puts the buttons just under the ring row. So the optional texts sit below the buttons. PushControls only toggles their visibility, which leaves holes where a hidden text used to be and a dialog that never changes height.

The cause is that the positions are decided once, before anything is known about which texts the editor wants shown. I'll replace the table with a small row grid: a RowTop(row) helper (16 + 32 * row) and named constants for the box left edge, box width, row height and form width. The fixed rows use that grid. A LayoutRows method then walks Text1[2..6], skips any that isHidden(), and moves each shown one to the next row starting at row 4. Because PlaceLabel in EditorBase now also centres the label vertically on its box, LayoutRows re-places the label after each move. The buttons go 8 pixels below the next free row, and the fixed size becomes that top plus a row height plus 14. With all five shown, that comes out at a height of 350, the same as today. With none shown, the dialog shrinks to just the four fixed rows.

LayoutRows runs in the constructor, when nothing is hidden yet, and again in PushControls right after the setVisible calls. That ordering matters, because the hidden state has to be current before the rows are packed. I check isHidden rather than isVisible because the dialog may not be on screen yet. isVisible would then report every child as invisible, while isHidden reflects only the explicit hide. InitCaption still places all labels, hidden ones included, and LayoutRows fixes up the shown ones afterwards. I could have made the hidden rows zero-height or used a QFormLayout. But the rest of the editors use absolute placement through PlaceButtons and PlaceLabel, and a form layout would fight those helpers.

The private SetItems in this file goes away in favour of the shared SetComboItems in EditorBase, which the scan form also uses. The behaviour differs slightly. The old local version rewrote item texts in place and trimmed extras. The shared one compares the whole list and only clears and re-adds when it differs. Either way signals are blocked and the selection is set the same way, so call-type and ring selection should be unaffected. The static ShowModal goes away here, as it does in the zone, scan and person editors. Whatever still calls Frm_X_Contact::ShowModal needs a look so it opens the dialog some other way.

Tab order is set with explicit setTabOrder calls chaining Combo1[0] into Text1[2] through Text1[6]. Moving widgets doesn't touch that, and Qt skips hidden widgets when tabbing, so the chain can stay as it is. The header needs the new constants, RowTop and the LayoutRows declaration, and the ShowModal declaration comes out.

A test should hide various subsets of the optional texts and check three things. The shown ones must occupy consecutive rows from RowTop(4), in index order. Each label must be vertically centred on its box. The button top and the fixed form height must follow the last shown row. It should also pin down the all-shown case at a height of 350. Finally, toggling visibility through PushControls twice should re-pack the rows rather than leaving stale positions.